When a job starts, the desktop application removes any old status and stop queues with its names and creates new ones. It does this even if another window or a terminal run is using those queues right now, so it can tear down the channel of a running job. Starting a job while the names are in use should be refused with a message to the user, and the other run's queues should be left alone. The user should not be made to wait.

Right now BoostComm::Create goes straight to StatusQueues::Create. That call removes any old queues with the same names and makes fresh ones. Nothing checks whether another process is using those names. StatusQueuesLock already guards them with a flock on a per-name lock file, but Acquire waits when the lock is busy, and the GUI must not block. So I'll add a non-waiting TryAcquire. It opens the lock file through a helper shared with Acquire and fails with an "another run uses the status queues" message when the lock is held. BoostComm will own the lock for its whole life. The member must be declared before queues_ so it is destroyed after them: the queues are removed first and the lock is released last.

Some callers may hold the lock themselves, probably tests or setups that already acquired it. For them Create takes a take_lock flag. Nimbrel passes lockJobQueues_, which comes from its setup. On failure Nimbrel keeps its existing "cannot create the queues" dialog and appends the error text. The job test should cover two cases: a name the system refuses, and names another run holds. In both, nothing starts, no input or args file is written, the controls stay unlocked, and no queues exist. A protocol test should check that TryAcquire fails while the lock is held and succeeds once it is released. The fixture should also unlink its test lock file on teardown.